The editor's active-document text control is still called RichTextBox, as are its header and every call site. The name describes a legacy control, not the Scintilla-based plain text editor it now is, so the code misleads readers. The control should carry a name that says what it is, used the same way everywhere.

In the list dialog helpers, SelectedText and ReplaceSelection fetch the active editor from HostDocuments().ActiveTextBox() and keep it in a RichTextBox pointer. They read SelText or call setSelText on it, and if no document is open they fall back to an empty string or do nothing. The class behind it is a QsciScintilla-style control, since elsewhere it is asked for SCI_GETOVERTYPE. The rename is part of a wider clean-up that also turns CFile into FilePicker and Form2 into DocumentWindow. It has to be made consistently in FindBox, StatusPanels, the find and replace code, WidgetBuilders and the tag insertion helpers. Each of those also swaps the core/RichTextBox.h include for core/TextControl.h.

I am changing the type name and the include, not the method names. ActiveTextBox, SelText and setSelText stay as they are, which keeps the change mechanical and avoids touching behaviour. The null checks stay exactly as they are. A keep-the-old-name alias is probably not worth it, because every use gets updated. The build is the real check. A test that selection replacement and the no-document case still work is enough.